The gameplay screen has no candle and no tip bubble. The time or move limit runs without wax drops falling, and a click while a tip is up never reaches the tip's own button. Both should work during play so the limit reads visually and tips can be dismissed through their buttons.

The board talks to its presentation only through function pointers on BoardOutward, and each one is null-checked at its call site. Today it has showTip and closeTip, but nothing passes a click on to the tip. In routeClick a shown tip with a button just returns false. Without a button it closes the tip itself. So the tip's button never learns it was pressed. In the same way, the limit code in applyLimits advances the time and move counters, but there is no hook for the candle's drops.

I'm adding two optional pointers that follow the same pattern. tipClick takes the board mouse position and is called before the button check, so the tip can act either way. candleTick takes dt and fires only while the limit is still running: timeLimit >= timeUsed in timed play, movesUsed < moveLimit in puzzle mode. Because both are nullable, board code still runs with no presentation attached.

connectBoardPresentation wires candleTick, and connectTips probably sets tipClick. A test should check that drops stop once the limit is spent, that nothing ticks during a transition, and that a tip click arrives even when the tip has a button.